The token-decoding tests are split into two small cases, one for a well-formed token and one for malformed ones. Both exercise the same `decode` entry point, and that makes the suite longer and more scattered than it needs to be. I want them merged into a single case that covers both outcomes. The merged case should show that a good token keeps its header, body, signature and text, and that wrong part counts and bad segments are reported by name. Coverage must not change. The credentials tests are being merged the same way, and this should match that style.

Right now `TokenDecode` has two cases. `KeepsHeaderBodySignatureAndText` builds a token with `makeToken` from the RS256 header and a body carrying `sub` and `email`. It decodes the token and checks several things: the `kid` header, the subject, the email claim, the signature `c2ln`, the round-tripped text, and that a missing claim has no value. It also checks that an empty signature decodes to an empty string. The separate `WrongPartCountsAndBadSegmentsAreNamed` case walks a table of malformed tokens paired with their part counts. In the credentials tests the response parsing and the archive checks are already being merged into one case, so I am doing the same here.

I will fold the malformed-token table into the first case and rename it `KeepsHeaderBodySignatureAndTextAndNamesWhatIsWrong`. A short comment will mark where the failure half begins, in place of the old test name. The table loop declares structured bindings named `token` inside the same function. That is why I am renaming the locals in the success half: `token` becomes `whole` and `decoded` becomes `kept`. The loop's `token` then no longer reads as if it were the earlier one, and no name is reused inside the merged body. The loop body and the table entries stay exactly as they are.

The cost of merging is that an `ASSERT_TRUE` failure on the good token now aborts before the malformed cases run. I accept that, because a broken happy path already says the decoder is wrong. The test should still pin every earlier expectation: each part count in the table and the empty-signature case included. Nothing outside the test file needs to change, although any filter or list that names the old test cases probably needs a look.